Starting the program with command-line switches leaves no record of which device, port and SNMP version those switches produced, so a wrong argument is hard to find. I want an opt-in debug line that shows what was chosen, without ever printing community strings or other credentials.

Today `ReadCommandLine` walks the tokens and calls `applySwitches`, filling `result.session`, and then returns without a word. Other parts of the program are getting category-based debug output at the same time. So the natural place is one `qCDebug` line at the end of parsing, after every switch has been applied, on what is probably a startup category declared in the shared diagnostics header. That way it costs nothing unless someone enables the category, and it reports the final merged state rather than each token.

The version field needs mapping for display. I read 3 as v3, 1 as 2c and anything else as 1; that matches net-snmp's numbering, which is worth a second look against how the security struct is filled. For v3 the user name and security level help in debugging and are not secrets. For v1 and 2c I print a fixed mask instead of the communities. Auth and privacy passphrases never appear.

A test should capture the debug output and check the device, port and version wording, and that no community or passphrase text appears in it.